When memory runs out, the viewer's window dialog and its headless render/print path each word the failure in their own way, and neither matches the batch tool's wording. All out-of-memory reports should use one message, "KORU VIEW -- Insufficient Memory", so users and scripts recognise the same condition wherever it happens.

TKoruApplication::notify already catches std::bad_alloc and shows a critical message box, but the text reads "Not enough memory". RunHeadless catches the same exception around PrintToPdf and RenderToPng and prints "koruview: not enough memory to finish" to stderr. The batch tool is getting a top-level bad_alloc handler whose line says "KORU VIEW -- Insufficient Memory: the operation was not completed.", and the settings warnings also use the "KORU VIEW -- ..." style. So the viewer is the odd one out. I keep both handlers as they are and change only the text: the dialog keeps "the last action was not completed." after the new heading, and the headless line keeps its "koruview:" prefix and gets the batch tool's wording.

Because the text is now fixed, I use std::fputs rather than std::fprintf with no arguments. That is cleaner, and it means a stray '%' in the message could never be read as a format. The return value of 1 and the dialog's return of false stay the same. A test should simulate bad_alloc in the headless path and check the exact stderr line and the exit code of 1. If a test can trigger the GUI handler, it should also check the dialog text.